The test that feeds the configuration loader unusable files (a directory, dangling and self-referencing links, random bytes, zero bytes, carriage returns, a very long line, a very long number) names its cases with sizes typed by hand, separately from the sizes it actually writes. The two can drift apart unnoticed. The run also never says which cases it went through, so the list of these cases in tests/README.md can't be checked against real output. Case names should always state the true sizes, and a run should print each case it exercises.

Today each case in UnusableFilesLeaveTheKeyAsItWas has a `const char*` name such as "100 MiB of random bytes" or "a 10 MiB line". The byte counts are written separately, as `100u << 20` and `10u << 20`. Nothing ties the name to the size, so changing one leaves the other, and the README, wrong. The loop also runs silently: a reader sees only pass or fail, never which inputs were tried. Other reports in the project are moving toward building their numbers from the same constants the code uses, and this test should do the same.

I'll add a `kMiB` constant with `kRandomBytes` and `kLongLine` built from it, and use them both to build the inputs and, through a small `inMiB` helper, to build the names. Because the names are now concatenated at runtime, `what` has to become a `std::string`. The helper uses integer division, so it only reads correctly for whole mebibytes. That holds for both constants, and I'll keep it that way rather than add fractional formatting nobody needs. The zero-byte and carriage-return cases also write `1u << 20` bytes, but their names don't mention a size, so I'll leave them alone. Inside the loop, before setting up each case, I'll print "unusable: " plus the name with `std::printf`, with a comment pointing at the README list. That needs `<cstdio>`, and I should check that `<string>` comes in for `std::to_string`, probably through an existing include.

What the test pins down stays the same: after each unusable file is loaded, the toggle key is still `kDefaultToggleKey` and nothing crashes. The new behaviour to check is the output: one "unusable:" line per case, in order, with the sizes matching the constants. The README list should be compared against those lines, and fixed by hand if it differs.